When a run's final commit fails, the writer is dropped at once. Other runs can then get in before the failed run takes back its command's change to the folder list. The writer should stay in place after a failed final commit so the undo happens while other runs are still kept out. Waiting for merge threads should happen only after that.

Today `commit_and_wait_merging_threads` commits with or without the rebuild mark. On failure it resets `writer_` and returns. On success it moves the writer out, resets `writer_`, and waits for the merging threads. The writer is therefore gone in every case. A run whose final commit fails loses the lock before it can undo its command's change of the list. A separate run could take the writer in between and see the half-applied list. I'm splitting the method in two. `final_commit(completed)` only commits and leaves the writer in place. `wait_merging_threads()` takes the writer through `writer()`, resets `writer_`, and waits. An error there means only a thread failed; what was committed stands.

The interface, the model access, and the caller's sequencing all have to follow. The caller should probably undo first and call the wait only afterward. Tests should check three things. A failed final commit leaves the writer alive. The writer-gone hook fires only on the wait or on `drop_writer`. A failed wait still drops the writer.